When the build context is packed, a directory that `.dockerignore` excludes is never entered, so exceptions below it are lost. With `src` followed by `!src/lib/b.js`, Docker sends `src/lib/b.js`, but we drop it, and the file watcher likewise never looks there. Packing should honour these exceptions the way Docker does: walk into an excluded directory only when something below it may come back, and include the directory only on the way to what comes back. It must still skip excluded trees that nothing can bring back, so large ignored directories stay cheap.

Today the walker calls `matchesIn` on each entry. When an entry is excluded, it skips the entry outright, except for a root file named `Dockerfile`, and it never opens an excluded directory. Any "!" pattern aimed deeper than an excluded directory is therefore dead. The matcher can test a full path against a pattern with `matchAt`, but it cannot answer the question the walker needs answered: given a directory, could any exception match some path that starts with it?

I plan to add that question to the matcher as `exceptionMayMatchBelow(dir)`. It appends "/" to the directory and runs each exclusion pattern's tokens against that string as a prefix. The recursion mirrors `matchAt`. Once the prefix is used up, the answer is yes, because the remaining tokens can match some continuation. A literal longer than what is left only needs to begin with the rest. `?` and classes take one rune, and `*` either moves on or eats a character other than "/". For the two `**` kinds I answer yes at once, since they can absorb every directory of the prefix. That over-approximates, and that is allowed. The contract is that a yes may turn out empty but a no is never wrong: if the walk enters the directory and nothing comes back, the directory's own entry is popped afterwards. Failed (token, position) pairs are recorded in a flat vector sized (tokens+1)×(prefix+1), so a pattern with many stars over a long name stays polynomial instead of exploding. I also record in `create` whether any exclusion was seen, so the common case with no "!" returns false immediately.

The easy alternative is to walk every excluded directory whenever any exception exists. I reject it because one exception anywhere would make the walker descend into every ignored tree, such as a huge `build/`. Reusing `match` on a synthetic path does not work either, because the question is about all continuations of a prefix.

There are edge cases to check. `!src` with dir `src` must say no. The literal consumes "src", no tokens remain, and the trailing "/" is unmatched, which is right because that exception keeps the directory itself. A prefix such as `sr` must not match `src/...`. Wildcards must not cross "/": `*/keep` reaches `anything` but not `a/b`. Classes have to honour negation.

The walker needs to start entering an excluded directory only when something below may be kept, then drop the directory entry if its subtree added nothing. The watcher's matcher needs the same answer, and that logic probably belongs in a shared filter that also handles the Dockerfile exemption. The fuzz harness should assert that no kept path lies under an excluded ancestor for which the new check says no. Unit tests should cover the cases above, `**` spanning depth, exclusions-only sets returning false, and a many-star pattern against a 3000-character name to pin the memoization.